The sign-in reply is still handed to the session as raw JSON, and the session picks its user, projects, favourites and conversations out of it later. The reply can be large, so it should be decoded once, into records, when it arrives. Its conversations in particular should come out exactly as the inbox reply's do. That means at most one row per partner, the newest one, and nothing for a partner the backend could not name. The inbox then shows the same rows whichever reply filled it.

Right now HVConversationSummary is defined in the login model's header, next to the session. The message requests header only forward-declares it. HVMessagesList::decodeEntries does two jobs at once from a QJsonArray. It refuses more than kHVMaxConversations entries. It also thins the list: it drops a conversation with nobody the backend could name and keeps only the newest entry per partner. I want HVSignedIn to carry conversations as a QList<HVConversationSummary> by value. That needs the complete type in a header the account requests can include. Including the login model's header from there would pull the whole session into a request header, and probably make a cycle. So the struct moves, unchanged, into the message requests header, and that header gains QJsonObject and optional.

The sign-in reply is meant to be read in one streaming pass from the raw body. That pass probably builds summaries directly instead of going through a QJsonArray, so it cannot reuse decodeEntries as it stands. I split the thinning rule out into a static onePerPartner that works on an already-decoded Result. decodeEntries keeps the limit check and then applies onePerPartner, and the sign-in reader can call the same rule. Copying the rule into the reader instead would let the two replies drift apart. On the session side, parseInboxInfo should take the summaries rather than the JSON array, and loggedInSuccessfullyWithUserInfo should take an HVSignedIn.

The edge cases are a partner whose id is not an identifier, several entries naming the same partner, and reply order, which has to survive the thinning. How "newest" is decided when lastMessage is absent still needs a look in the existing rule before I move it. Tests should pin that onePerPartner keeps reply order, drops unnamed partners and keeps the newest duplicate. They should also pin that decodeEntries equals onePerPartner over the raw entries, and that the sign-in reply and the inbox reply give equal summaries for the same entries.